This test file no longer matches the project's formatting style. Several statements run past the column limit, and others are wrapped differently from how the formatter would wrap them. The affected statements are the chunk construction in the source's pull, the consumers list in PlayPath, and the trace message, sample generation and PlayPath construction inside the SteadyPull test. As a result, the file shows up as noise whenever the formatter runs or a format check is applied. I want the file brought into line with the style, with no change at all to what the tests do or check.

Right now the file has some long single-line statements that go past the column limit, probably 100 columns judging by where the lines break. Examples are the test::golden_input call that builds the sample buffer and the PlayPath construction from test::chunk_of. Other statements are wrapped by hand in ways the formatter would not produce. The audio::PCMData chunk in the source breaks right after the opening parenthesis and then puts every argument on one long line. The consumers vector leaves &meter alone on its own line. The SCOPED_TRACE message aligns its continuation under the stream operators. There is also no blank line between the cases table and the loop that walks it. None of this is wrong in behaviour, but it makes the file disagree with the project's formatter.

I mean to re-wrap each of these exactly as the formatter would. I will not restructure the code to make the lines shorter, for example by pulling c.format fields into locals or splitting the chunk construction into steps. Restructuring would change more than the style needs, and it could drift from the formatter's output the next time it runs. Keeping to the formatter's own layout means a later reformat leaves the file alone.

The one thing I need to be careful about is meaning. The providers and consumers vectors are paired by index in the connect loop, so the consumers list must keep the order head, low, high, fast, stretch, levels, meter when it is re-wrapped. The SCOPED_TRACE text has to stay the same, and so do the argument order for golden_input, chunk_of and the PCMData constructor. No test needs to be added. The existing SteadyPull test, which warms up by pulling for 60 and then expects zero allocations over a further 40, should pass as before, and a format check on the file should come back clean.